The transfer library sits below the S3 library, yet its file hashing code includes the S3 manager header just to get the multipart part-size rule. To keep that working, the S3 manager has to keep some members inline and avoid calling into tw_s3, a rule enforced only by a header comment. I want the part-size rule and its chunk and part limits to be usable from transfer code without depending on the S3 layer. The S3 manager and the upload code should keep the same sizing results. That way the layering holds without relying on comments.

Today S3Manager carries the multipart sizing as a static member, calculatePartSize, defined inline at the bottom of the header. s3::CHUNK_SIZE and s3::MAX_PARTS are declared near the top of the header, in namespace s3. The header comment explains the inline form: the file streams of server/transfer call start() and calculatePartSize(), and because that library is below tw_s3, those members must not call into it. computeFileHash in the transfer filesystem code therefore includes server/s3/s3manager.h. That pulls the whole manager, its runtime, sandbox and client-cache declarations into a lower layer just to split a size into parts. The dependency points the wrong way, and only a comment keeps it from breaking the link.

The sizing rule is pure arithmetic on two constants and needs nothing from S3. So I move it into a small header under server/transfer, multipart.h, as a free function s3::calculatePartSize, with CHUNK_SIZE and MAX_PARTS next to it. Keeping them in namespace s3 means existing uses of s3::CHUNK_SIZE, including the cache chunking in the manager, still compile once s3manager.h includes the new header. Keeping the function as a static member and only changing includes would not fix anything, because the transfer code would still have to include the manager. I also drop the comment about inline members, since its reason goes away. I point the file manager include at server/s3/filemanager.h. Whether anything still includes the old transfer path needs a look.

The body has to move unchanged. The ceilings are written as quotient plus a remainder test so that sizes near 2^64 cannot wrap into a small wrong answer. The assertions require partSize to be a positive multiple of CHUNK_SIZE and partCount to be between 1 and MAX_PARTS. A single part must be exactly CHUNK_SIZE. The early return of {0, 0} stays as the path reached only when an assertion is skipped. The precondition that size is at least 1 stays in the comment. The new header needs the assertion macro itself, probably from arch/Debug.h, and should not inherit it from whatever included it.

The callers change with it. UploadFile's constructor and computeFileHash call s3::calculatePartSize, and filesystem.cpp swaps its s3manager.h include for the new header. Any other caller of S3Manager::calculatePartSize has to be found and switched. It is also worth checking that nothing else in server/transfer still includes s3manager.h, or the layering gain is only partial.

Tests should pin the outputs at the boundaries: size 1 and exactly CHUNK_SIZE each give one part of CHUNK_SIZE. CHUNK_SIZE plus one gives two parts. MAX_PARTS times CHUNK_SIZE gives MAX_PARTS parts of CHUNK_SIZE, and one byte more raises the part size to two chunks. A size near 2^64 must still give a part count no larger than MAX_PARTS. A test should also check that the hash's multipart layout and UploadFile's layout agree for the same size. Building the transfer library without tw_s3 would confirm the dependency is gone.